Saving a picture opens the target file for writing before anything is known to succeed, so a failed save can leave a truncated file behind. An unrecognised extension silently counts as success. A failed save should leave any existing file untouched and always report a clear error.

Today `EncodedImage` is a struct holding `bytes` plus an optional `error`. Every encoder has to remember to clear the bytes when it fails, and every caller has to remember to check `error`. Nothing stops a half-filled buffer from reaching the writer. The writer itself truncates the target with fopen "wb". I'm making the encoded result the project's `Result` over a byte vector, so a picture is either bytes or an `Error` and never both. `unsupportedSize` then returns a plain `Error`, and the encoders' `return unsupportedSize(...)` probably relies on `Result` converting implicitly from `Error`; that still needs a check. Encoders build a local `ImageBytes` and return it.

Every encoder changes with this header. In PNG, `png_destroy_write_struct` must still run before the error return. The `<optional>` include goes away, so other files that got it through this header need a look. Writing moves to a replace-contents helper, and an unknown extension becomes an error. Tests should pin down that a failed save keeps the old file and that unknown extensions are refused while writing nothing.